The certificate window assumes every kind behaves like the standard form. Several behaviours are hard-wired and cannot be changed per kind. It always has one text grid, and phrases always go to the same starting line. The diagnosis grid is always filled from the month's chart, both when a chart number is entered and when a year-number turns out to be new. The issued list always shows the same date and name columns ordered by chart number. A save always rewrites the whole stored row. Some kinds need different behaviour, and each kind should be able to declare its own without the shared window code being forked.

Today the kind spec carries codes, captions, a footer, grid sizes, a phrase column, label columns and a typed-code flag. `buildCommonControls` wires phrases to `DiagSheet[1]` whenever `textRows > 0`. `ResetCertificateWindow` clears `DiagSheet[1]` from `textLabelColumns + 1` onward. Both `chartEntered` and the not-found branch of `ShowCertificate` call `loadChartDiagnoses` unconditionally, and that call passes `chartNamesChosen()` straight through. `LoadIssuedCertificates` selects tt43 and tt2 ordered by tt10, and `SaveCertificate` stores the whole record. Each of these blocks a kind that differs only a little.

I'll extend `CertificateKindSpec` with plain declarative fields rather than adding virtual hooks. These are: a `ChartImport` struct holding the two triggers, a forced use of chart names and whether to stop at a blank code; `phraseFirstRow`, with `phraseColumn` 0 meaning phrases go nowhere; an `IssuedListColumns` struct; and `namedColumnsOnly`. The defaults must reproduce today's behaviour exactly, so existing kinds need no edits. Because `IssuedListColumns` lives in the store header, this header has to include `CertificateStore.h`.

I'll also add `addGrid` so a kind can make further DiagSpread grids before `initialise()`. Reset then has to walk every grid past the first. Clearing by column range no longer fits once there are several grids, so it should clear only unlocked text, which keeps locked label cells. I'll need to check that the label columns are actually locked for that to preserve them. The issued-list query builds column names into SQL, so they must be checked against the table layout and fall back to the standard ones. The save must always add the key columns when limited to named ones. Tests should pin the following: the defaults give the old list and import; an unknown list column falls back; a named-columns save keeps the other stored values; and reset keeps locked cells in an added grid.